Two benchmark files each repeat the same dozen-line setup that prepares the bench school as if a student had just signed in. The copies can drift apart. We want one shared way to get that signed-in state, taking the student number, so every benchmark starts from the same state.

The period-list benchmark's menu() builds its seisekitime1 inside a lambda. The lambda fills the level catalogue and runs InitProgramProfile. It sets SchoolYear to 2026, reads the roster and builds the name list for 全学年. Then it picks student 1 and sets SelectedClass. The graph benchmark's preparedContext() does the same steps with student 7 and then calls RecountTallies. Only the student number differs, so the sequence belongs in BenchSchool.h next to school(), as a helper taking that number.

The helper returns the AppContext rather than building a screen, because the graph benchmark needs the context itself for RecountTallies. Here menu() simply becomes `new seisekitime1(bench::signedIn(1))`, still a function-local static, and the LevelCatalogue.h and NameList.h includes move to the header. One point needs a look: each call reruns fillLevelCatalogue and buildNameList on the shared school. If both benchmarks run in one binary, the second caller changes the current student. That already happens today. A check should confirm student 1 is current and named from StudentNames[1].